A fitted study gives no per-subject fitted Q-values or residuals for either stage. Users cannot check the model fit or draw residual plots, and they cannot tie values back to their own input rows, because dropped rows shift the numbering. Expose these results from Python and R.

Right now Study keeps the retained subjects' histories, treatments and outcomes in per-stage blocks indexed 0..n1_-1, and result_count gathers named results such as levels, out_columns and collinear. Nothing reports per-subject fitted values. Once keep_row drops a row, nothing records which input observation each retained subject was, so any per-subject output could not be matched to the user's data. I add a retained_rows_ vector of doubles to the class, filled in keep_row from delivered_ when a row is kept. It holds doubles so it can go straight into an "integers" NamedResult.

I also declare fitted_results beside option_results. It computes each stage's Q at the received treatment through stage_fit and q_values. The stage-2 entries cover only subjects with respStatus_ 0. Stage 1 uses the pseudo-outcome, which is the best stage-2 Q in that sample and Y1 otherwise. Treatment codes start from 1, so I index with A-1. Tests should check the stage-2 rows are the right subset, check the residual sums, and check that row numbers skip dropped rows.